Image format detection is done in more than one place, and the copies disagree. The sniffer in the image module has its own signature checks and a private TIFF directory walk. The SketchUp reader has a separate image-size sniffer, and each module keeps its own byte-order helpers. Because of this, a file can be taken as one kind here and another kind elsewhere, and a fix in one copy does not reach the others. The image module should decide an image's kind from one shared header reading. The rule that a TIFF counts only when a size can be read from it must stay in place.

Right now SniffImageKind compares the leading bytes against fixed signatures in a set order: the 8-byte PNG signature, FF D8 FF for JPEG, GIF87a or GIF89a, "BM" for BMP, and "II*\0" or "MM\0*" for TIFF. A TIFF also has to pass HasTiffDirectory. That helper reads the first directory offset as 32 bits in the file's byte order. It rejects the file if the offset is below 8 or if the directory would run past the end. It needs a nonzero entry count with all entries inside the buffer, and a positive value for tag 256 (width) and for tag 257 (height), read as 16-bit when the entry type is 3. Meanwhile a separate image-size sniffer elsewhere parses PNG IHDR and JPEG SOF headers, and byte-order helpers are duplicated across modules.

I want SniffImageKind to call the shared ReadImageHeader and return its kind. Only one case gets its own handling: a TIFF without a usable size becomes Unknown. I keep that check at the call site because TIFF is never decoded, so a readable size is the only evidence the file is usable. Other kinds are left to the decoder to reject later. I could keep the local directory walk and only share the signature table, but then two TIFF parsers would still exist side by side. Moving ImageKind into the header module also means the public declaration now depends on that header.

Whether this stays equivalent depends on details of ReadImageHeader that I still need to check. I have to confirm it tests signatures in the same order, so a "BM" or JPEG prefix wins the same way as before. I also need to know how HasSize treats a zero dimension and type-3 entries, and that it refuses an out-of-range directory offset rather than reading past the buffer. Short inputs need the same care, because the old helper checked for at least 8 bytes. It may also put bounds on PNG or JPEG sizes, and that must not turn a real PNG into Unknown, since here its kind should follow from the signature alone. The other byte-order call sites move to the platform helpers. The old image-size tests go away with that sniffer, so their PNG and JPEG coverage needs a new home.

Tests should confirm that PNG, JPEG, GIF and BMP are detected from the signature alone. A big-endian and a little-endian TIFF that carry width and height should be reported as Tiff. A TIFF with a zero entry count, with the directory offset outside the file, or missing one of the two dimensions should give Unknown. Empty and truncated buffers should also give Unknown.